Exporting a timeline has few controls today. Pictures always come out at one fixed scale, and PDF and SVG always come out at the canvas's true size, with nothing in between. Users want to choose the resolution of a raster picture, for example 300 dpi for printing. They want a PDF laid out as it prints: the timeline's paper, orientation and fit, with a title on the pages. The zoom the timeline is shown at on screen must not change the size of the file. Also, when a name typed in the save dialog has no extension, it should get the type picked in the dialog.

Today exportCanvas takes a single pixelsPerTwip. Callers pass something like 1.0/15, which is 96 dpi at full size. PDF and SVG ignore that value and call VectorExport::writePdf and writeSvg with only the model. Nothing accounts for the zoom the model is shown at. Nothing lets a PDF follow the page setup the printing code already uses. Each new knob would mean another parameter on every caller, so I want one options object carrying zoom, dpi, an as-printed flag, the PageSetup, the printer's paper and a title. The header then has to include pagesetup.h.

The model can come in at any zoom, so the options should turn dpi and zoom into device pixels per twip themselves: dpi / 1440 / zoom. I also want the constants ScreenDpi (96) and DefaultDpi (300) kept in one place. If zoom or dpi is zero, negative or not finite, the code should fall back to 1 and DefaultDpi rather than divide by zero or produce NaN sizes. Range checks meant for users, such as the command line's 10–2400 dpi, belong to the callers. Vector output needs the zoom too, so writePdf and writeSvg gain a zoom argument. In as-printed mode, writePdfPages takes the setup's pageLayout for the printer paper, plus the title. The paper is an input because a setup can ask for the printer's own paper.

For the file dialog, I add withChosenType. It leaves the name alone if it is empty, if no extension was chosen, or if it already names any known format. Otherwise it appends the chosen extension. That way a user who types "x.pdf" while the PNG filter is selected still gets a PDF. A name with an unknown extension, like "notes.txt", becomes "notes.txt.png".

Other code has to move with this. The command-line export now builds the options from --dpi, --as-printed, --paper, --orientation and --fit. The benchmarks pass options set to ScreenDpi to keep their old scale. The GUI export path still needs a look. Tests should pin down pixelsPerTwip at zoom 1 and at 2, the fallbacks for bad values, withChosenType's cases (empty name, a known other extension, an unknown extension, no extension), and that a PDF made as printed respects the fit.